Four behaviours of the converter window are pinned only by Qt-specific tests: pressing Abort while idle, pressing Reload mid-batch, every command starting with Abort cleared, and Reload keeping the highlighted file or falling back to the nearest surviving folder. These are rules of the window's logic, not of the Qt front-end, so they should be checked once in a way that covers the Windows window as well. Today they are left untested there and would drift between the two front-ends. The Qt test file should keep only what is specific to the Qt window.

The Qt test class drives the form by clicking named controls, such as Command2 for Convert ALL, Command3 for Abort and Command4 for Reload. It then checks the Text3 progress line, the destination folder, errorText() and the beep count. Four of its tests check rules that belong to the window logic, not to Qt widgets. In abortWhileIdleHasNoEffect, an idle Abort sets abortRequested(), but a later Convert ALL still finishes "3 of 3 files". In reloadDuringBatch, deleting f4 and f5 and pressing Reload after "1 of 5 files" shrinks File1 to 3 entries. The batch still reports "5 of 5 files", copies only f1 to f3, and beeps once. In everyCommandStartsWithAbortCleared, either command run after an aborted batch converts the highlighted f3.bmp without error. In reloadKeepsTheHighlightOrFallsBack, b.bmp stays highlighted after a new file lands ahead of it, and removing deep, with the shown deep/er folder inside it, sends Dir1 back to src.

These rules should hold the same way in the Windows window. Checking them only in the Qt test class duplicates the specification and leaves the other front-end unpinned. I am moving them out of this file so they can be written once against the shared behaviour. The companion changes point the same way. The Qt controls test now reads the shared control table instead of listing geometry by hand. The Windows driver gains a command that reports the file list, the highlighted folder entry and the check state of the options. That report is probably what lets a shared test read the Reload outcomes from the Windows window.

I could keep the Qt copies and add Windows copies beside them. But that means two hand-kept versions of the same expectations, which is exactly the drift I want to stop. I am deleting the four tests, including the _data table for the parameterised one, and leaving the Qt-specific tests in place. Those include the refused-file responsiveness test and whatever sits in the Q_OS_UNIX section.

The shared versions still have to cover the edge cases the old tests caught. An Abort pressed while idle must not leak into the next run. A batch's total is fixed when the batch starts, so it still reads 5 of 5 after files vanish. Reload has to keep the highlight by name, not by row, because a file sorting first shifts every row. When the shown folder is deleted, Reload falls back to the nearest ancestor that still exists. The Windows driver's report strips leading spaces from list entries, probably because folder entries are indented. A shared test needs to compare names without that padding.

The replacement tests must reach the same outcomes through both front-ends, not only through the logic object. After Reload, that means the file count and the highlighted name, plus the folder the list falls back to. After an aborted or idle-aborted run, it means the files in the destination and an empty error text. I still need to confirm that the new home for these tests exists and runs all four cases before this file loses them. Otherwise coverage disappears in the meantime.

With this step the Qt test file keeps only checks tied to Qt. Any test-runner list or build entry that names the removed test functions probably needs a look, so that no filter refers to a test that no longer exists.